The cross-check against the Perl XBase reader today only compares full tag listings. That proves our leaf entries are right, but it never exercises the branch keys: a listing walks the leaves and never descends from the root. dBase and other readers look up keys by descending the tree, so wrong branch separators could make their lookups miss records even when a full listing looks fine. I want the test to also confirm that a Perl seek for specific keys finds the same records our own index lookup does.

The test helper `perlList` runs the Perl script with a file and a tag and parses the recno/key-hex lines it prints. It passes no key, so the script probably just iterates every entry, and the `XBaseIndexListsEveryTagInOurOrder` test compares that listing against ours. A Perl seek, unlike a listing, goes down through the branch keys, so it checks that each branch key correctly bounds its subtree. I'll give `perlList` an optional `seekHex` argument, defaulting to empty, and append it to the command line. With an empty string the command still passes no key, so existing callers behave as before. With a key, the script should seek and print only the matching entries. The script must gain that mode as well, and I need to check that it does.

Then, for a few keys on the NAME tag, I'll collect Perl's recnos and compare them with `index.find(0, nameKey(n))`. I'll use n of 0, 1, 777 and 2499, which covers both ends of the key range and a middle value, where stale or wrong separators would show up.